Searching the history file and the QSO log for a call sign gets slow once those files grow large, and the log checks are slow too. Today every line of a file is copied into its own string, and every record is split and parsed in full, even though only a few records ever match. The searches and checks should give exactly the same results as now, but they should cost little on big files. Files with CR LF or bare LF line ends, and a last line with no line end, must still read the same as before.

Right now `DataFolder::readLines` is the only way to read a file, and every implementation has to provide it, test wrappers included. `mnuSearchHistory_Click` builds a vector of strings for each line through `parseQuotedLine` before it calls `callMatches`. `mnuSearchLog_Click` builds a full `QsoRecord` for every log line just to compare its call. `callMatches` also trims and rebuilds its key and pattern on every call. So the cost is the per-line and per-field allocation, not the matching itself.

I will make `readText`, which returns the raw bytes, the one virtual read. `readLines` becomes a non-virtual convenience built on `readText`. That way current callers keep working, and each implementation only has to hand back bytes; the wrapper in the tests will forward `readText` instead. For walking the lines I want small cursor classes that give views into the text, not a vector of views, so that walking allocates nothing. `LinesContaining` jumps from one `find` hit to the next, so lines without the needle are never split at all. It is only a prefilter, though: a line that contains "K1A" inside "K1ABC", or in some other field, still reaches the caller, and the caller still has to do the real field match. The searches will then split only the fields they need, with `splitQuotedLine`, and parse a record whole only when it matches.

The edge cases to watch are these. A CR before the LF is dropped. A last line with no line end still counts. A trailing line end does not produce an extra empty line, but a blank line in the middle does. Empty text gives no lines. In `LinesContaining`, a hit at offset 0 must not compute `hit - 1`. Several hits on one line must visit that line only once. The start of a line is clamped to where the cursor already is. The tests should pin each of these down, and also a needle that starts with a quote.